While the install is running, pressing QUIT on the install page brings up the cancel question over the page. If the run is ended from outside while that question is open, by closing the window or sending SIGTERM, it is not clear the program behaves properly. The question should end unanswered. The wizard's own screen should come back for whatever frames remain. The process should exit with status 0 and log a clean thread exit. The partial copy must not be deleted, since nobody answered "cancel". This needs end-to-end coverage for both kinds of quit.

INST_two_button_dialog sets screen 997 and loops. Today it returns 3 as soon as either the screen id is no longer 997 or WIN_quit_requested() reports a quit, and it treats the two cases the same way. When the quit comes from outside, screen_state.screen_id is left at 997. The frames that still draw before the run loop carries out the quit then belong to no screen the wizard knows about. I want the quit branch to split off and call APP_set_screen(0) before returning 3, so the wizard's screen is back. The check for a changed screen id keeps returning 3 as it does now. I'm not routing the quit through the page, because the page only sees "unanswered". Treating an unanswered question as "cancel" would delete the partial copy, and the user never asked for that.

For the program-level test, I serve both mirrors with slow=300 so the install is still running when I act. I walk to the destination, continue to "Installing", and wait until Aerivon.exe appears in the copy directory. I take a screenshot before clicking QUIT and one once the dialog's panel fill appears. A handful of points outside the 700 x 206 question and its frame must be unchanged: the step panel, the background and the bottom row. That pins down that the dialog doesn't clear the whole window.

I parameterise over SIGTERM versus closing the window, naming the cases Sigterm and WindowClosed. Each case asserts exit status 0, that Aerivon.exe still exists in the copy, and that the log contains "Clean exit from threads.". The GUI unit test should also check that screen_id is 0 after the unanswered question, and the language chooser gets the same quit coverage.